The main window still lists Set Filters, Select Filter and Options, but all three stay greyed out, and the status bar always says "No filter". Users need to define and switch filters for the bug and feature lists. They also need to open the Options sheet and see its settings take effect at once, without a restart: the toolbar icon size and the date format in the lists and the detail pane. A toolbar the user has hidden should stay hidden. The status bar and the Select Filter check state should show whether the current list is filtered, and by which filter.

Today `kNotYetAvailable` holds ReportBug, ReportFeature, Edit, SetFilters, SelectFilter, PrintPreview, Print, AssignUser and Options. `updateCommands` disables every one of them on each pass. `updateStatusBar` hardcodes "No filter" in the fourth label. The date format is pushed into the two list models once, in the `connectCommands` loop, and `restoreLayout` shows the large or small toolbar from `largeToolbarIcons()`. Nothing reapplies either setting later, so a working Options sheet would change stored values and nothing on screen.

For filtering I want one object that owns the filter state and its commands, not more logic inside the main window. A `FilterCommands` created right after `views_` gets the context, the tab view and the options. Set Filters goes to its `editFilters` and Select Filter to `toggle`. The filter submenu is refilled on `aboutToShow`, so it always lists the current filters without tracking every change. Its `filterChanged` signal drives `updateCommands`, which now sets Select Filter's checked state from `activeListFiltered()` and refreshes the status bar. The status bar shows "Filter: %1" with `activeFilterName()` when the active list is filtered, and "No filter" otherwise.

Filter state depends on the database and the project. `openDatabase` clears the filters before it clears the lists. `onProjectActivated` rebuilds them before `openBugSets`, so the newly opened sets presumably come up filtered. I still need to check in `FilterCommands` that rebuild actually applies the filter to those sets. SetFilters and SelectFilter join SelectProject, Synchronize, SystemInfo and ChangePassword under `rules.userCommands()`. They come out of `kNotYetAvailable`, together with Options.

For Options, `editOptions` runs an `OptionSheet` on `&options_` and does nothing unless the sheet is accepted. On OK, `applyDisplayOptions` reapplies the toolbar and the date format and then calls `updateCommands`. I split out the code `restoreLayout` needs so both paths share it. `showChosenToolBar(bool shown)` shows the bar matching `largeToolbarIcons()` and hides the other, but only when `shown` is true. `applyDateFormat` sets the format on both list models and calls `showCurrentBug`, so the detail pane is redrawn too. That means I drop the one-off `setDateFormat` call in `connectCommands` and call `applyDateFormat` from `restoreLayout`. That placement probably runs after `loadOptions`, which `connectCommands` may not have.

The toolbar case needs care. If the user hid the toolbar through View, swapping sizes must not bring it back. Before the swap I check whether either bar is currently not hidden, and pass that as `shown`. The bar of the other size then takes the old one's place, or both stay hidden. I use `isHidden()` rather than `isVisible()` so the answer does not depend on whether the window itself is on screen. `restoreLayout` passes true and keeps today's behaviour. Because `updateCommands` follows, View Toolbar's check mark follows `shownToolBar()`.

Tests should pin down several things. Accepting Options with a new date format changes list texts and the detail pane, while cancelling changes nothing. Switching icon size swaps the visible toolbar, and a hidden toolbar stays hidden. Set Filters, Select Filter and Options are enabled, the first two only when `userCommands()` allows. The fourth status label and Select Filter's check state follow `filterChanged`. Opening another database resets the label to "No filter".